When standard output is redirected to a regular file, Orisk still accepts that same file as its result or column file, whatever name reaches it: its own path, /dev/stdout, /proc/self/fd/1. The two then write over each other, and the rename moves the output away from the log. The run should refuse such an output, say why, and exit with the stat-file error.

At present checkOutputs only refuses an output that would overwrite one of the inputs, or a column file that would land on the result file, using wouldOverwrite. It never compares either output with the file standard output is redirected to. When stdout is that file, the messages and the result share one file, and the final rename takes the file out of the log's reach. So I add two checks to the same return, using the shared outputIsStdout helper that the other programs (search, tervex, plevit, vantel) use too. It compares device and inode against fstat of STDOUT_FILENO, which catches every name for the file. It also leaves pipes and terminals alone because it requires a regular file. That beats string matching on "/dev/stdout".

Both fftFname and col are checked, and either match returns kOriskNoStatFile. That code is also what the test expects (3). While I am in readInputs, I also correct the comment above the refuseStream call for the motif file. The file is read several times over, from its start each time, and a pipe would give its bytes to the first reading only. A test should run Orisk with stdout sent to a log file and the result named /proc/self/fd/1. It should check for the exit code and the "is also standard output" message.